The simulated KX2 prop on USB is too lenient. It takes a playback command "s2" whose arguments are missing, out of order or repeated. It answers the image props' memory and format commands as if it knew them. It deletes a show file that a bank still maps. The real prop refuses all of these, so tests against the simulator can pass while the real prop would fail. The simulator should refuse them the way the real prop does.

Today the Kx2Sim command parser probably accepts "s2" with whatever tokens follow, or only checks that they parse as numbers. It does not hold the prop to offset, duration and brightness, each given once and in that order. Commands like "fsim", "fsi" and "ff!" belong to the image props, and it either answers them or treats them loosely. A USB KX2 should answer E1, as it does for an empty line or an "fw e" line with a name. "fd" probably erases a file no matter what, even when "sm" still maps it to a bank. That lets a client that never unmaps first leave a dangling bank entry. I want "fd" to answer E8 while any bank holds the id. The bank's show must stay in place, and the delete succeeds only after "sm 3 0".

I'd rather make "s2" parse strictly in sequence than use a general key=value reader. A general reader would quietly accept a reordered or repeated token. The tests should cover a bare "s2", "s2 o0 d10" with brightness missing, "s2 d10 o0 b5" out of order and "s2 o0 d10 b5 b5" with a duplicate, all answering E8. The three image commands should answer E1. In the hex-upload test, "fd" before the unmap should answer E8 and leave bank 3's show in place. The remote simulator's paired props need the same "fd" rule, so that test also has to unmap before deleting.